When a device context has no clip, clipRects takes a shortcut only if it has a non-empty surface. With no surface, or an empty one, it falls through to building the full visible region. The unclipped case should answer directly: nothing to draw without a surface, the surface bounds otherwise.

Right now the shortcut in clipRects needs three things at once: a surface, a non-empty surface, and no clip. So an unclipped context whose surface is null or empty misses it and goes on to dc.visibleRegion(), building a TRegion only to copy its rectangles out. I still need to check what visibleRegion gives for a null or empty surface. Probably it is empty, but the answer for this case should not depend on it. Having the hasClip check decide which path to take, and handling the surface cases inside it, keeps every unclipped call off the region path.

I am keeping the clip-on-surface branch first and the visibleRegion fallback for clipped contexts as they are. Tests should cover these cases. With no clip, a null surface, an empty surface and a surface with empty bounds each return no rectangles. With no clip and a normal surface, the result is exactly one rectangle equal to its bounds. A clipped context still returns the visible region's rectangles.